The search code and its bench tool are out of step with the project's formatter settings. Trailing comments are misaligned, lines wrap at the wrong column, and one include is out of order. Running the formatter should leave these files unchanged, so that real edits don't get buried in layout noise.

In FoundInstrument, the trailing comments on identified, prefix and date_year don't line up the way the formatter lines up comments in a run of consecutive members. identified sits five columns short of device_type's comment. prefix and date_year are pushed one column past it, although they are separated from the other commented lines. The other touched files wrap well before the column limit the formatter now uses. The ParseSpeedList and SearchAddress signatures split early, the SearchLine lambdas spread over three lines, and two if statements and both bench printfs break at odd points. In the bench includes, cstdio also sits ahead of algorithm.

I'll apply the formatter output rather than hand-edit, so the layout matches what the tool produces and stays stable under reruns. Nothing semantic changes: field order, default values and comment text in FoundInstrument remain identical. The check worth pinning down is that rerunning the formatter on these files produces no changes, which a format check in CI could probably enforce.